The schema upgrade step adds missing metadata columns to existing databases, but each column gets its own hand-written pragma lookup, bind and ALTER TABLE block. The two blocks are nearly identical, and every future column means copying the pattern again, where a typo is easy to miss. I want upgrade to stay behaviourally identical while making each new column a one-line declaration.

Right now `upgrade` runs two copies of the same sequence. It prepares a `SELECT 1 FROM pragma_table_info(...)` query, with the table name as a literal and the schema bound as parameter 1. If `step()` returns nothing, it issues an `ALTER TABLE` against `q(schema)` plus the table name to add the column. One block handles `collation_name TEXT` on `__tds_columns`. The other handles `ident_unused INTEGER NOT NULL DEFAULT 0` on `__tds_objects`. The only differences are table, column and definition, so I'll fold them into a local lambda that takes those three strings and calls it once per column.

The table name can't be a bound parameter to the table-valued pragma in any obvious way, so I keep concatenating it into the SQL. The column name is only compared in the WHERE clause, so it can become a second bound parameter. That relies on `bind` returning the statement so calls chain. Probably it does, but that's worth checking in the Statement class. All inputs are compile-time literals, which keeps the string building acceptable. A lambda inside the function is enough; nothing outside needs it. Tests should cover three cases. On an old-format database, both columns get added. On a current database, nothing changes. Running the upgrade twice is harmless.